Several reports turn outside text, such as a company's document or a label, into part of a file name. Each one does it with its own hand-written cleaning code. I want one shared routine that every report uses, while each kind of file keeps the characters its users already see in their names today. That way the rules stop drifting apart.

Today the tax review keeps its own run-replacing helper. It replaces each run of the characters < > : " / \ | ? * and controls with "_", trims the result with trimText, and then turns each run of blanks into "_". A name with nothing left falls back to "relatorio_tributario.pdf". The fiscal report instead trims with QString::trimmed and replaces each run outside A-Z, a-z, 0-9, "_" and "-" with a regex. It then joins runs of "_", strips one from each end, and falls back to "empresa". The breaks report probably has a third copy, which I still need to look at. A single routine in the file-name header can take a rule saying which characters are kept, whether blanks become "_", whether underscores are joined and trimmed, and what the fallback is. I prefer that over three ready-made functions, because each report's set really differs.

The order matters. For the Windows-style rule, trimming must come after the replacement so that a name made only of blanks, including U+00A0, falls back. For the fiscal rule, blanks become "_" and are then trimmed as underscores, so " 12ABC34501DE35 " should still give "12ABC34501DE35" and "./-" should give "-". The callers switch to the shared routine, and the dead helpers and the regex include go away. A table test should pin down each kind's outputs: the CNPJ with dots kept or replaced, "../../etc/passwd" as "_etc_passwd", accents kept or replaced, each fallback, and ".." under the Windows rule as it comes out now.